A single-line field loses the user's caret whenever a refresh lands while the field lacks the keyboard. A typical case is an assist sheet that holds the keyboard while its answer is written into the field. The field resets to the start of the text, so keys typed after the sheet gives the keyboard back go to the wrong place. A field the user has been in should carry its caret and selection through such a change and restore them when the keyboard returns, unless a click or Tab places them anew. Meanwhile it should still show the start of its text.

There is a second problem. A refresh that arrives during an input method's own event asks that input method to commit or reset. An engine that commits one word as it begins the next then loses the next word. A field should never do this from inside such an event.

Today setText branches on m_edit->hasFocus() alone. Without focus it calls m_buffer.reset(text, 0, 0) and the old caret is gone. With focus it maps the anchor and cursor through a TextChange. So whether focus left for another control for good, or a sheet borrowed it for a moment, makes no difference. I want to remember that the keyboard has been here with a flag, m_entered. GrowingTextEdit gets the same flag, so it too carries its caret through a refresh while away. When away but entered, I map the caret as usual, but the buffer shows 0,0. The mapped anchor and caret go into m_caretAway, which holds anchor and caret as a pair. A later refresh while still away maps from m_caretAway rather than from the 0,0 the buffer holds, so successive answers keep carrying the real caret. The caret comes back on focus-in. That belongs in the focus handling, which is not in this header, and a click or Tab there should clear m_caretAway instead of restoring it.

For the input method, endComposition currently calls commit() or reset() whenever the edit has focus. If the refresh happens inside an input method event that the field is handling, that request reenters the engine mid-event. I want an m_inInputMethod guard, set with a scoped rollback around the handling of the input method's own events, and endComposition skips the request while it is set. The line edit still has to stop showing the composition, though. Setting a selection asks the input method to commit, and a new text asks it to reset, so neither is a safe way to clear it. An empty QInputMethodEvent removes the composition without asking anything. I split that step into clearShownComposition. It must deselect first, because the event would otherwise treat the selection as text to replace, and then put the selection back afterwards.

While I'm here, settle, show, absorb and follow are vague names. I'll rename them to showBufferChange, showInLineEdit, takeLineEditText and followLineEdit, and update every caller and comment. The implementation file also has a characterEdgeBefore helper that LineBoundaries::characterStart can replace. The header needs <optional> and <utility> for the stored pair.

Tests should cover several cases. A field that was entered, with focus then taken by another widget, receives setText with text inserted before the caret: it shows position 0, and after refocus the caret is after the insertion. Two refreshes while away compose correctly. A field never entered still starts at 0. Clicking into the field on return places the caret at the click rather than the remembered spot. Last, a setText triggered from within an input method event calls neither commit nor reset, yet the preedit disappears and the selection survives.